Per-frame alarm processing costs more than it should, and frames must keep up with the live rate. Several steps repeat work or do work whose answer is already known. Each frame is converted to floats by a loop of its own. Normalisation and asymmetry take separate passes over the data. Every enabled avalanche detector rescans the same normalised and asymmetry rows. When the time average covers only one frame, the time trail is still fed. I want each frame to cost less, with every alarm result, filtered matrix, background and live value unchanged bit for bit.

Today `processFrame` turns the raw frame into `m_raw` with a local `convertFrame`. It reads each four-byte record with `rrd_get_u32` and casts it to float. Other places in the project have carried the same inline loop, such as `SkPacket::originalRow` and `RuTrailInput::row`. Those now go through a shared conditioning routine built on row kernels. So I drop the local copy and call `ruFrameToMatrix`, which resizes the output and converts each row with the same kernel. That keeps the storage reused from frame to frame.

In `avalancheAndLiveStage`, when normalising is needed, the code calls `ruNormalise` and then `ruAsymmetry` on the result. That is two sweeps over the rows. The conditioning side now offers `ruNormaliseWithAsymmetry`, which normalises a row and builds its asymmetry while the row is still hot. Its per-row kernels are the same ones the two separate functions now use, so the output should not change. Next comes the detector loop. Each `RuAvalancheDetector` evaluates threshold runs and window sums on the same `m_normalised` and `m_asymmetry`. The detector input can now carry pointers to `RuRowCache` objects, and a detector builds its own caches when none are given. I keep `m_normalisedRows` and `m_asymmetryRows` as members, reset them once per frame after normalising, and pass them in. Then all enabled detectors share whatever the caches work out. The header needs the `RuRowCache` include and the two members.

The larger saving is the time trail. `m_timeTrail.push(m_timeAccumulator, input, m)` runs on every frame, even when the accumulator's length means a time average over a single frame. That mean is the frame itself. I add `averagesOverTime()`, true only when `m_timeAccumulator.length() > 1`, and skip the push otherwise, so `timeMean` stays a default `RuTrailMean`. The catch is that `filteredMatrix` decides "this is the frame's own average" by checking `m_timeAccumulator.size() == 1`. With the push skipped, the accumulator probably no longer holds this frame, so that test would fail and `mean()` would return the wrong thing. I therefore define `ownFrame` as either not averaging over time or a size of one. When `m_keepEveryMatrix` is off, that returns `m` and marks `filteredFromFrame` as before. When it is on, `m_filtered` must come from `m` directly rather than from the accumulator. Because `timeMean` is then null, the `mean.isNull()` branch hands out a fresh `MatrixPtr` of it, which is what keeping every matrix wants.

I considered skipping the trail only inside `filteredMatrix`. But the push itself is the cost, and it happens before `filteredMatrix` runs, so the guard has to sit at the call. `updateBackground(input, m, ...)` still gets the same input and frame. Length zero, if it can occur, also counts as not averaging. I should check that nothing else reads the accumulator or the trail and expects the frame to be there when the length is one.

For the conversion and the fused normalise/asymmetry pass, bit-exactness depends on the row kernels. `ruNormalise` formerly divided by the background clamped at 1, and asymmetry was (n + 1) minus the reversed row, in that order. The kernels have to keep that order of operations, and any vectorised path needs the same care.

Tests should compare full alarm results on a recorded sequence against the current behaviour in four cases: time length one and greater, each with `m_keepEveryMatrix` on and off. They should check `filteredFromFrame`, `spectralRadius` and the `filtered` matrix contents. They should show that `ruNormaliseWithAsymmetry` equals `ruNormalise` followed by `ruAsymmetry` exactly. They should run several detectors together and confirm the runs, symmetric flags and row activity match what each detector computes with its own caches.